The end-to-end patch tests leave several behaviours unpinned. An installation whose install command is unreadable bytes, or only whitespace and a line break, should fail like the other broken installs, ending with the download message. Symbolic links inside a content folder should come out of packaging and installation as the same links with the same targets, whether relative or absolute, rather than as copied file contents. In debug UI mode the patcher should build its plan from the summary and file list already in the install's patch folder, without looking for a plan anywhere else. When that plan has no sources, the run should end with the download-failed message instead of crashing.

The table in FailedInstallationsEndWithTheDownloadMessage already covers an install command that does not advance the version, a missing _instcmd.txt, and a command naming a program that does not exist. Each case expects the download message at the end. Two inputs are missing. One is a command made of bytes that are not valid text, such as 0xff 0xfe and lone 0x80s. The other is a command that is only a space and CRLF. Either could trip the command parser or the text conversion before the existing failure path runs. Both belong in the same table with the same expectation, and if the parser does not handle them gracefully yet, that needs fixing wherever it lives.

For links, I build a content folder with Data/real.txt and two symlinks. Data/link points to the relative target "real.txt". Data/outside points to the absolute target "/etc/hostname". I package the folder with the tool's package command, publish it over http and run a forward patch from 10 to 11. I am not sure the packager records links as links. It may follow them with a plain recursive copy, which would store file contents and lose the link. Checking is_symlink and read_symlink on the installed paths pins down that both the type and the exact target text survive. This covers the relative case and the absolute case separately. The run must also finish with no messages and reach version 11.

For debug mode, I write Config/patchcfg.ini with debug_ui=1. I put a summary.txt and a filelist.txt into the install's patch folder and publish nothing. The summary declares version 12 with forward entries for 10 and 11, and the file list gives their sizes. After PatchProcedure returns 1, m_planLocationAttempts should be zero, which shows no outside plan lookup happened. m_forwardPlan should number 10 and 11, and m_serverVersion should be 12. Those three checks together show the plan came from disk.

The debug plan has count=0 sources, so PatchAndLaunch has nowhere to download from. The likely hazard is code that indexes into an empty source list. The run should instead end with exactly "Error|download failed", and the test asserts that message alone in m_seams.messages. If the download loop currently assumes at least one source, that needs a guard.

These are end-to-end tests, so they use the same fixture helpers as the rest of the file: SetInstalledVersion, WriteText, RunTool, Publish, WritePlan and MakeApp. Any behaviour they expose as broken, in the packager, the installer, the command parser or the debug plan loader, has to be fixed in those components for the tests to pass.